The hub cannot tell which version of a system package is installed on the machine, so it cannot compare what the dpkg or rpm database holds with a downloaded update. Reading a downloaded package's metadata also means asking system tools such as dpkg-deb, and nothing today runs such a tool with limits. A stuck or very talkative tool could block a worker indefinitely, and its output could change with the user's language. The hub needs to query the installed version on Debian-style and RPM-style systems and reject anything that is not a plausible package name.

The platform namespace already has helpers such as `versionFichier`, which reads a version stored beside an installed program's file. It has nothing for asking the system's package database, and no shared way to run an external tool and collect what it prints. The new package-name reader needs both. It validates names with the same rule, and it hands `.deb` files to dpkg-deb under a 15-second limit. So I am putting the general pieces in the platform layer and declaring them in its header.

The core piece is `sortieDeLOutil`. It looks the tool up with `QStandardPaths::findExecutable` on every call, so a tool installed or removed later is seen. It passes arguments as a list, with no shell involved. It forces `LC_ALL=C` so the words the tools print do not depend on locale. Stdin and stderr go to the null device, so the tool cannot wait for input and its error text does not mix with stdout. A single `QDeadlineTimer` covers both `waitForStarted` and the read loop, so the timeout is one total budget rather than a fresh allowance at each stage. The loop stops when the deadline expires or when collected output passes `pTailleMax`, which defaults to 64 KiB in the header. In either case it logs a warning under `lcCore`, kills the process, waits briefly for it to finish, and returns `std::nullopt`. A non-normal exit or a nonzero exit code also gives nullopt, so callers only ever see output from a run that ended well. The size is checked again after the final read, because the last chunk can push past the limit. Since the function blocks, the header says it belongs on a worker.

`estUnNomDePaquet` accepts a leading letter or digit, followed by up to 127 characters from letters, digits and `._+~-`. This is Debian's rule widened to cover RPM names. The leading-character rule matters most: a name starting with `-` would be read by the tool as an option. `versionPaquetInstalle` checks the name first and returns empty for anything that fails.

For the lookup, I try dpkg-query first with the format `${Status}\t${Version}`. I split the trimmed output on the tab and need exactly two fields. The status must have three words, and the third must be "installed". That excludes a package whose configuration files are the only thing left. If dpkg-query is missing or exits nonzero, as it does for an unknown package, I fall back to `rpm -q --qf %{VERSION}-%{RELEASE}\n`. rpm fails for packages that are not installed, so any output means the package is present. I take the first line only, because multilib installs print one line per architecture and they share a version. I considered parsing database files directly, but asking the tools keeps the format details theirs.

Edge cases: a dpkg system without rpm simply gets nullopt from the second attempt. A dpkg status such as "deinstall ok config-files" is rejected. Output with unexpected structure yields an empty string rather than a wrong version. The 10-second limit applies to each tool separately, so the worst case is roughly twice that.

Tests should pin down the following: nullopt for a tool missing from PATH, for a nonzero exit, for a process that outlives the delay (and that it is killed), and for output over `pTailleMax`; name validation rejecting a leading `-`, empty names, names over 128 characters and stray characters; and the dpkg parsing rejecting a config-files-only status. Those process-level cases probably need small stub scripts placed on a temporary PATH.